When an XML element holds child elements, the indentation and line breaks that only lay those children out end up in the parent's text. Callers then see junk whitespace as the element's data. Layout-only whitespace between child elements should not count as text, while real character data stays as it is.

Today TreeBuilder::Build walks the children of a node. For every node_data or node_cdata child it converts the value with FromUtf8, runs CheckEncodable, and appends it to element.text through AppendNormalized. So a pretty-printed parent picks up every newline and indent between its child tags as text. I skip a data node when the element has child elements, as counted by childElements, and the node is made only of space, tab, CR or LF. I test for that directly on the raw string_view, before any conversion, so skipped nodes never reach FromUtf8 or the encodability check. CDATA is never skipped, because whitespace the author deliberately put in CDATA is data. A leaf element with only blanks keeps them, since childElements is 0. A mixed run that contains real text is kept whole, untrimmed.

I still need to check that childElements is counted before this loop runs and does not grow during it. If it grows, blanks before the first child would slip through. The header comment on XmlElement::text should say that layout blanks are left out. Tests should cover these cases: an indented parent ends up with empty text, a whitespace-only leaf keeps its blanks, whitespace CDATA inside a parent is kept, and mixed text next to children stays intact.